Cancelling an inpatient payment hand-in of type 3 fails today with "缴款类别 3 不能取消", so its registrations are never released. The inpatient hand-in types, 2 and 3, should both have a release routine. Only types outside 0 to 3 should be rejected as invalid.

The releases registry in this test now holds no routine for type 3. Calling Release inside InTransaction for type 3 throws "不能取消", and the test treats that as expected. So a cancelled inpatient hand-in of that kind keeps its registrations tied to the balance ID. Types 4 and -1 fail with "无效" because they are out of range, and that should stay as it is. The cause is that the inpatient side never registers its routines with the registry. I want the inpatient hand-ins to register types 2 and 3 themselves, in the same way the outpatient types are registered. That is better than adding special cases to the release code.

In this test I assert releases.Has(2) and Has(3). I drop type 3 from the failure loop and keep 4 and -1 with their exact messages. Registering more hosp pieces could change which operations the fixtures see. The other hosp test fixtures still need a look, for example how operations are ordered or whether some view operations are present.